The flow view's connection width has a minimum of 1, but passing NaN to setConnectionWidth gets through it and leaves a width that is not a number. NaN should fall back to the minimum width instead. The view should also still paint when node positions or sizes are NaN, infinite or huge, so that bad input cannot break rendering.

setConnectionWidth currently stores std::max(width, 1.0). That holds for ordinary values but not for NaN: every comparison with NaN is false, so std::max returns its first argument, and the stored width becomes NaN. The fix is to check std::isnan first and use 1.0 in that case, otherwise keep the existing std::max. Infinity needs no special case, because std::max already handles it consistently. Clamping NaN to 1.0 rather than keeping the previous width matches "least width" as the documented floor. That file probably needs <cmath> included if it isn't already.

The test should pin down that after setting 3.0 and then NaN, connectionWidth() reads 1.0 rather than 3.0 or NaN. It should also feed nodes with NaN, infinite and 1e12 positions and sizes, plus one normal node, connect them with arrowed connections, and call grab() so the paint path runs. Beyond the width check, the test only requires that painting does not crash or assert. Whether the painting code needs its own guards still needs a look if grab() misbehaves.